The main window has no program icon: the taskbar, the window switcher and the title bar show a generic placeholder, and the About box has none either. The docked panes (playlist, attribute, device) have captions that are plain text with no picture, which makes them harder to tell apart at a glance. I want the program's own icon on the main window and on the About box, in the usual small and large sizes. Each pane's caption should start with the same picture its View menu entry uses.

Today the CMainFrame constructor sets the title, the minimum size and the default size, and then hands the frame to m_mgr. It never sets icons, so the window manager falls back to a default. CreateDockingWindows builds each wxAuiPaneInfo from the kPaneCaptions table. That table holds a name and a caption string key, and nothing ties a pane to the artwork the toolbar or menu already uses.

I'll add the shared toolbar_icons header and call SetIcons(ProgramIcons()) next to SetTitle. The bundle should carry at least the 16 and 32 pixel sizes, so the frame exposes both without fallback. For the panes, I could hardcode an icon per row. It is cleaner to record in kPaneCaptions the View command that shows each pane (ID_VIEW_PLAYLIST, ID_VIEW_ATTRIBUTE, ID_VIEW_DEVICE) and pass it to PaneIcon(command), which feeds .Icon() on the pane info. That keeps caption art and menu art in step from one source. The About box also needs the icon. It probably reads the frame's icons or ProgramIcons; that still needs a look.

The test should check that the frame's icon bundle is non-empty and has exact 16 and 32 pixel widths. It should open About through a modal driver and confirm the dialog has icons. With all three panes shown, it should confirm each pane's info.icon is valid and that pixels near the left edge of each caption match a mark colour that appears nowhere else in a caption. That proves the picture is actually drawn and not just stored.